Several tests check what the launcher prints on standard error by calling googletest's internal stderr capture. That API is not meant for outside use and cannot be started twice. Tests need one supported, project-owned way to collect and inspect error output.

In this notification test I point DBUS_SESSION_BUS_ADDRESS at "disabled:" so the notification fails. I wrap run_notification in ::testing::internal::CaptureStderr and GetCapturedStderr, then check that the text starts with "[Notification] Failed to display desktop notification: " and holds exactly one newline. The same internal pair appears in the token cipher, assets, account store, server browser, fs, open_url, settings and update check tests. The problem is that everything under ::testing::internal belongs to googletest and can change. It also has to be started and stopped in strict pairs. I would rather not copy a workaround into every file.

I'll put the capture in a shared test-support header. It will be a scoped object that starts collecting when it is built and hands back what it has collected through take(). I expect take() to clear its buffer, so the fs test can call it twice from one object and check each step on its own. In this file I only swap the calls and add the include. Both assertions stay as they are. Keeping the exact-one-newline check matters, because it confirms the failure is reported as a single line on standard error.